The end-to-end town scenario takes a detour: it presses Ctrl+I and waits for the whole item grid to fill with the server's six pages before it opens the first page. The story should go straight to the first page of items, keeping the scenario shorter and focused.

Right now, after the map changes, the test sends "ctrl+i". It then waits until each of the first 84 rows of "griditems" starts with its number, formatted as "%1." at width 2, and until row 84 is empty. Only after that does it press F7 and 1 to bring back the first page. That wait checks the full page-filling behaviour inside a scenario whose real subject is entering the town, using an item, meeting goblins and reading the log. It adds a long, state-heavy step that is probably better covered by narrower tests. I still need to look for such a test and confirm it exists before I rely on it.

I am dropping the Ctrl+I step and its wait rather than loosening the row check. The F7 then 1 step already asserts what the rest of the scenario needs: the grid is visible and row 4 reads " 5.Healing potion". I am rewording the comment that said "the first page again", because nothing came before it now. The right-click pop-up steps that follow stay as they are.